The test harness and the bench helper each keep their own copy of the same POSIX single-quote routine for building the cardhost-sim command line. Both should build that line through one shared helper, so quoting stays identical and any fix lands in one place.

In this test file, a file-local Quote wraps each word in single quotes and turns each embedded quote into '\''. SimEnvironment::Sim quotes the path to cardhost-sim beside the executable, appends each quoted word after a space, and passes the line to RunProgram. The bench's FreshSimulator has a near-identical Quote and its own loop. That is two copies to keep in step for no gain. The xlsx and xls readers are also being folded onto a shared SharedStringCells type in this same effort.

I'll have Sim call tools::ShellCommand from tools/common/shell_words.h with the unquoted tool path and the words, and drop the local Quote, leaving the anonymous namespace empty. I still need to check that ShellCommand quotes the program as well as every word, and uses a single space between them, as Quote did, so the command line stays the same. Embedded single quotes and empty words are the cases to watch. A unit test of ShellCommand should pin the exact string for a path with a space, a word holding a quote, and an empty argument.